The browser-tools test for the F1 image picker calls the F1 and F3 QActions directly. It never checks that the keys themselves work: the shortcut wiring, shortcut context, and routing to the active window go untested. The test should press F1 in the main window and F3 in the picker, the way a user does, so that a broken binding makes it fail.

Right now the test gets the main window's "F1" action through command() and calls trigger() on it. In the picker it looks up the QAction named "F3_F37_28" with findChild and triggers that too. Either route calls the slot no matter which key the action is bound to, which window has focus, or whether the shortcut context lets the key through. So a missing or misrouted shortcut would still pass. I want to send real key events with the existing pressKeys helper.

Qt only delivers a window-context shortcut to the active window. For that reason I call activateWindow() first and then wait with QTest::qWaitForWindowActive, bounded by kSharedWaitMs. I assert on that wait so a focus failure shows up as its own error, not as a confusing "picker not visible". The picker is a separate top-level window, so it has to be activated before F3 is pressed, or F3 might land in the main window. The assertions stay as they are: picker visible, t_UseF28WB set, viewer visible. I'm relying on pressKeys sending events to the focused widget, which I should confirm.